When a running workflow reaches a signal wait and a matching event is already buffered, the worker removes the event from the buffer right away but records its use only later, when the run's snapshot is saved. If the worker stops in between, or the later save is refused, the event is gone and the instance never reflects it. Taking a buffered event at a wait and recording the instance as moved past that wait should succeed or fail together. Then an event is always either still buffered or stored as used, whenever the process stops.

Today the task run's walk handles an AwaitSignal node by calling store_.consume_event. With no event, it parks: mark_parked_at_signal, then a Rest with AwaitingSignal. With an event, it pushes the event onto taken_, marks the wait completed in snapshot_ with the payload, and keeps walking to the next node. The event's use reaches storage only when the run finishes its walk and save_snapshot_if(snapshot_, held()) succeeds. give_back_events can return taken_ on a failure path, but only if the process is still alive. A crash between the consume and the save loses the event. A refused save loses it too, unless that path happens to give it back.

The cause is that taking the event and saving its use are two separate store operations. The store now offers take_event with an EventUse. The resume path already uses it so that the take and a snapshot save happen as one step. The fallback re-buffers the event if the write fails or its condition is not met, and the Postgres backend does it in one transaction. So at the wait I build a copy of the snapshot, past. Its build closure first marks the copy parked at the signal and then calls settle_signal_wait with the payload. That reuses exactly the settling the resume path applies to a parked wait, instead of inventing a second way to step past a wait. The write is conditioned on held(), the same condition the run's own save uses, so it only lands while the stored instance still stands where the claim found it.

Once that save has happened, the stored instance has moved past where the claim found it. A later save_snapshot_if under held() would therefore probably be refused. I could try to keep walking in this run by re-anchoring the claim, but that adds a second notion of what the claim holds. It is simpler to stop: snapshot_ takes past, and the walk returns a new Advance alternative, Settled. It carries Completed when settling finished the definition, and otherwise in_progress(). The run then saves nothing more. Whoever takes up the next node continues from the stored state. The cost is one extra hand-off per consumed signal, which I accept for the guarantee.

Handling Settled in the run needs care. taken_ must be cleared, because any events a fork took on the way are now stored with the instance and must not be given back. The claim is released. A Completed status is returned as is. For InProgress I call apply_pending_requests with no condition, so that a pause or cancel filed while this run held the claim is applied now rather than waiting. Its result wins over the plain settled status.

Edge cases: no event buffered, or the condition fails because the instance moved on meanwhile. In both, take_event answers none, nothing is taken, and nothing is saved. The run then falls through to parking. That Rest save is refused by the same held() condition, so it cannot overwrite the newer state. A storage error from take_event surfaces as a RuntimeError. When the write failed, the store has then already tried to buffer the event again.

Tests should pin down several things. A buffered event at a wait leaves the instance stored at the wait's next node, InProgress, with the event gone from the buffer. A wait that is the last node yields Completed. A refused condition leaves the event buffered and the snapshot untouched. A failed write leaves the event buffered. A pending pause or cancel filed during the run is applied right after settling. Whether other Advance consumers, such as fork handling, need to pass Settled through still needs a look.